When a report cannot be printed, the error message is fixed to "a new page could not be started" and carries no category. The reason the page painting gives should reach the user, and the failure should be classed as an input problem, matching the PDF export.

Right now printReport calls paintPages, which returns a plain bool. When that is false, printReport builds an uncategorized Failure whose text hard-codes the only reason paintPages could fail. The PDF export does the same and repeats that text itself. So the reason is duplicated in two callers and lives apart from the place that detects it. Other code is moving to Result-returning functions whose Failure carries a kind, such as input, database or server. I will make paintPages return Result<void> with Failure::input("a new page could not be started"). Then printReport wraps painted.error() into "The report \"%1\" could not be printed: %2." and exportPdf hands the same text to failed().

I keep the call to painter.end() before the check, so the painter is always closed. Adding an output parameter instead would just copy the old parseMultistatus style that is being dropped. Any other callers of paintPages still need a look. A test should check that when newPage returns false on the second page, the message reads exactly as before and is classed as an input failure, and that the pages paint without error when only one page is asked for.